The snapshot tool can only draw the viewer's plain row or grid scene. It cannot draw an equipment layout, meaning stations and robots on a floor, or play a script that moves a layout's robots. The tool needs to render a layout's scene as a single frame and as a script-driven sequence. A script that moves only a robot the panel does not show must still produce a changed frame. Without this, layouts and their scripts cannot be captured offscreen, for example as PNGs or videos for review.

Today renderFrame and renderTicks build a HeadlessView over the offscreen context, open it with the controls, and read pixels back. scriptTicks wraps a ScriptPlayer whose start and tick only receive the PanelControls. Nothing gives the view a layout, and nothing lets the player reach equipment. In renderTicks the view is deferred. A tick redraws only through flush, which probably draws only when the panel's controls changed. If a script moves a robot that has no panel control, nothing is marked dirty and the frame repeats the old picture.

I'll pass an optional const layout::Equipment pointer into renderFrame and renderTicks and hand it to the view with useLayout before open. A null pointer should keep the row or grid scene. scriptTicks takes a mutable Equipment pointer, because the player moves it, and captures it into the start and tick lambdas. For the redraw problem I'll read equipment->revision() before each tick and call view.redraw() when it differs afterwards. When there is no equipment the revision is 0, so nothing changes. I'll also redraw once after source.start, because the start may place robots without touching the panel. One alternative is to make every equipment change mark the view dirty, but that couples Equipment to the view. Another is to always redraw, but that throws away the deferred "draw once per change" behaviour the comment describes. Comparing revisions keeps the view unaware of who moved what.

The header defaults all three new parameters to nullptr, so existing callers compile unchanged. The tool's loading code, and the player's start and tick overloads that take equipment, still need to match. A test should check that a tick that changes only an unshown robot yields a frame that differs from the previous one. It should also check that a null equipment gives output identical to the current behaviour.